Opening or colouring a long song is noticeably slower than a short one, because the editor lays out the whole text up front, even the parts nobody is looking at. A long song should open and colour as quickly as a short one. Wrapping must keep working both ways. With word wrap on, lines wrap to the window. With it off, lines wrap to the printable page width, and they keep that width when the window is made narrower, so the rest of a line is reached by scrolling sideways. The editor tests must confirm this behaviour.

Today the view is a QTextEdit. Its wrapping is a mode setting: WidgetWidth when wrapping to the window, and FixedPixelWidth with lineWrapColumnOrWidth set to the printable width in pixels. The editor tests check exactly those settings. One expects lineWrapMode to be WidgetWidth after Ctrl+W. Another expects FixedPixelWidth with a width between 6 and 8 inches at the view's logical DPI. QTextEdit's layout works on the whole document, and that is the cost on long songs. QPlainTextEdit with QPlainTextDocumentLayout lays out only the blocks that are shown, so I am moving the view to it.

QPlainTextEdit has no fixed-pixel wrap mode. It always lays lines out to its viewport's width, so the view has to get the page width some other way, by laying out while the viewport briefly takes the page's width. That means the tests can no longer ask for a mode. They have to measure what was actually laid out. I'm adding a small helper to the test fixture for this. It makes the document layout produce the first block's bounding rect, which forces the layout, because the plain-text layout is lazy and an unshown block may have no lines yet. It then takes the width of that block's first QTextLine and adds twice the document margin, so the result can be compared against a whole width. That needs QTextLayout in the test.

In the options test, after Ctrl+W, the measured width should equal the viewport's width as a qreal, alongside the unchanged transpose steps and transpose-chords checks. In the look-and-print test, the page-width case needs a real line to measure and a window narrower than the page. I insert 400 x's, then resize the view to 300 by 200. The laid-out width must still fall between 6 and 8 inches. That pins the new behaviour that lines keep the page width whatever the window does, and a real resize is the case most likely to break it. The horizontal scroll bar's maximum must also be above zero, so the rest of the line stays reachable.

Other parts change along with this. The text control takes a QPlainTextEdit and can use the scroll bar value directly as the first visible line. The view needs its own resize handling so that the page width survives window resizes. The later checks in this test, that other windows keep their look and the printing loop, should keep passing as they are, but I'll run them to be sure.